Every preview today starts a fresh helper process, which has to start up, lock itself in and then use its image decoders for the first time before anything appears. That delay is felt on each preview. Previews should appear without paying for the process start or the decoders' warm-up.

The protocol header defines the helper's fixed descriptor numbers: the content at contentFd 3 and the shared pixel memory at pixelsFd 4. PreviewHelper::start sets up shared memory and a mapping, then launches the helper with the content already at fd 3. The fix is to keep one helper started ahead of need, locked in and warmed up, and give it the content only once the user picks something. A locked-in helper probably cannot open files itself. So the content descriptor has to reach it later, over SCM_RIGHTS on a socket pair the parent creates. I am reserving fd 5 as handoverFd for the child's end. I am also describing the --wait mode and its first line, content with a percent-encoded name hint, in the protocol comment so both sides agree.

On the parent side, launch() moves each source descriptor to 10 or above before dup2 onto 3, 4 and 5, so no target overwrites another source. In wait mode fd 3 stays unused. If sending the descriptor fails, the spare is killed and a normal launch follows. The helper side still needs a look: reading the first line, receiving exactly one byte plus the descriptor, then answering as before. A test should check that a waiting helper that receives content produces the same pages as a direct launch.